Queries written in the T-SQL dialect still fail when run on the SQLite engine if they use DATEADD, LEFT, RIGHT, SCOPE_IDENTITY, CHARINDEX, SPACE or REPLICATE. The same is true of CREATE TABLE statements with IDENTITY(1,1) columns or an ON [PRIMARY] clause. Scripts written for SQL Server should run unchanged on SQLite and give the same results, including month-end clamping in date arithmetic and Unicode-aware string slicing.

The dialect-rewrite test for the SQLite engine currently covers N'' literals, bracketed identifiers, TOP, LEN, YEAR/MONTH/DAY and GETDATE. Beyond that, common SQL Server constructs are not exercised, and probably not handled: DATEADD with datepart keywords like day or mm, LEFT/RIGHT, CHARINDEX, SPACE, REPLICATE, SCOPE_IDENTITY, and DDL with IDENTITY(1,1) plus a trailing ON [PRIMARY]. SQLite rejects or misreads these, so the rewrite layer, or functions registered on the connection, needs to cover them. The rewrite code itself is elsewhere and still needs a look.

DATEADD has to accept both the long and short datepart spellings and match SQL Server's output format, yyyy-MM-dd HH:mm:ss.000. It also has to clamp at month end, so adding one month to 2024-01-31 gives 2024-02-29, and it must roll over years (20241228 plus 7 days is 2025-01-04). Input may be in compact yyyyMMdd form or in dashed form. LEFT and RIGHT must count characters, not bytes, so LEFT('PEÑA', 3) returns PEÑ. For IDENTITY, I'd map the column to an autoincrementing integer key, drop ON [PRIMARY], and have SCOPE_IDENTITY return the last inserted rowid. The test inserts two rows as two statements in a single run call and expects 2. CHARINDEX is 1-based, and SPACE and REPLICATE should compose with ||. The test pins each of these down as one pipe-joined row.